The skin editing window is being rebuilt as a new window class. In the rebuilt class the controls are private and have descriptive names. The test fixture still includes the old frmSkinEdit header and reaches into the window's public members, such as Dir1, Text1 and cmdCloseFile. Those members no longer exist, so the tests will stop compiling.

The tests should keep driving the window the way a user or outside tool would, finding each control by the objectName the program has always given it. That way the window's internals can change without breaking the tests.

Right now the fixture's skinEdit() returns a frmSkinEdit&. Helpers like browseSkinEdit, and the editor fixture built on top of it, use its public widget pointers directly. The new SkinEditWindow keeps its controls in a private Ui struct under names like directoryList and cmxTextBox. It also sets each widget's objectName to the old name, for example "Dir1", "Frame1" and "cmdCMXError", and sets its own objectName to "frmSkinEdit". So the names are still there, just no longer as C++ members. The fixture has to switch its include and return type to SkinEditWindow and find the controls some other way.

One option is to add public accessors to the window, but that would give the internals back the very exposure the refactor is removing. Instead I'll write a small test-side struct. Its members carry the old names and are filled by findChild on the window, so existing test code like w().cmdCloseFile still reads the same. Each lookup uses EXPECT_NE on null, with the name in the failure message. A renamed or mistyped control then shows up as a named test failure rather than a confusing crash, though a null pointer would still crash at its first use. The types have to be right, because findChild with a type the widget is not returns null; DriveList, DirList, FileList and PictureBox are the program's own classes. I'll also sort the includes while I'm there.

The struct is rebuilt on every call, which is cheap and always reflects the live window. The editor fixture's w() changes to return the struct. Its editorText() and nameBox() lose their const because they now go through w(). A test should check that every control resolves by name, since the lookups are what every other test depends on.